When a batch build checks its output files, a problem with a target should be reported under the -o or --preview argument exactly as the user wrote it, with {seed} left in. Today the original text is recovered by looking the expanded path back up. When two arguments expand to the same path, the message can name the wrong argument.

Right now variant_files expands each output with with_seed, classifies it, and records a map from "-o " plus the expanded path back to "-o " plus the original text. The preview gets the same kind of entry. After output_files runs, it overwrites each file's option through that map. The reverse lookup is lossy. If two written arguments, say a{seed}.obj and a7.obj with seed 7, expand to the same path, the map keeps only one original text. Both files then get reported under that one, possibly the wrong one. The approach also depends on output_files building its option string in exactly the same form as the map keys, which is fragile.

Position already identifies each argument, so I'd rather pass the written arguments into output_files in order: one per output, then the preview's. output_files can use them directly when it builds each option. I append an empty string when there is no preview, so the list length stays fixed. That entry is only read when a preview exists. Other callers pass nothing and keep the expanded path, so the new parameter defaults to empty. Once the lookup is gone, the map include is no longer needed. A test should give two -o arguments that expand to the same path and check that each file's option names its own written argument, with {seed} intact. It should also check that the preview's option uses the written template.